The picture-size limit and the errors that refuse a picture live inside the picture loader, and their declarations are split between the loader's header and the bitmap decoders' header. The bitmap decoders and the JPEG first look include the whole loader header only to reach the limit and the error throwers, and a build that wants the limit without the loader cannot have it. I want the limit, its setter, the size checks and the "invalid", "damaged" and "too large" errors in one small place of their own. Error numbers and messages stay as they are, and Qt's reader limit still follows the setting.

Right now the loader's source file owns g_maxPictureBytes, which starts at 1 GiB, and everything built on it. That includes MaxPictureBytes, SetMaxPictureBytes, MaxEncodedPictureBytes (the limit plus 1 MiB) and CheckPictureSize, which refuses a width × height above a quarter of the limit in pixels. It also holds the error throwers: ThrowInvalidPicture with number 481, ThrowNoMemory and ThrowTooLarge with kErrOutOfMemory, and ThrowDamaged. A static initializer in the same file calls ApplyAllocationLimit, which pushes the limit, rounded up to whole MiB, into QImageReader::setAllocationLimit so that Qt's own readers and the clipboard meet it from the start. The declarations, though, are scattered. kErrOutOfMemory, MaxPictureBytes, SetMaxPictureBytes and ThrowDamaged sit in the bitmap header. ThrowInvalidPicture and ThrowNoMemory sit in another header. CheckPictureSize and MaxEncodedPictureBytes are in the loader's header.

That spread is the real problem. JpegFirstLook and the bitmap decoders include the loader's header only to reach the limit, and with it they pull in the colour-profile header and the decoding entry points. Ownership also runs backwards: the small decoders depend on the big loader for a number and a few throw helpers. I will give these their own unit, a PictureLimits header and source. It will hold the limit, its setter, the encoded limit, CheckPictureSize, ThrowTooLarge, ThrowNoMemory, ThrowInvalidPicture, ThrowDamaged, kErrOutOfMemory and the invalid-picture number. The loader's header will include it, so callers that reach CheckPictureSize through the loader still compile. The bitmap header and JpegFirstLook will include only the new header.

One alternative is to keep the definitions in the loader and just gather the declarations in one header. I reject it. A unit that links the decoders without the loader would then still need the loader's object file, so the move would be in name only. Another shortcut is to leave the local ThrowInvalid wrapper in the loader. It adds nothing over ThrowInvalidPicture, so I drop it and call ThrowInvalidPicture directly in LoadPictureFromData. In CheckProgressiveJpeg, DecodeWithQt and the metafile branch, the limit will be read through MaxPictureBytes() instead of the global.

The allocation limit needs the most care. Its initializer has to move with g_maxPictureBytes, so it stays in the same source file and runs after the variable is set. The variable is constant-initialised, so the order within that file holds. SetMaxPictureBytes must keep calling ApplyAllocationLimit, so that lowering the limit for fuzzing also lowers Qt's limit. Also, if the new object file is ever left out of a static link, its initializer never runs. It will be linked anyway, because the loader calls MaxPictureBytes, but that is worth keeping in mind.

The messages must not change. ThrowTooLarge keeps "the picture is %1 × %2 pixels, too large to open", and ThrowNoMemory keeps its "does not fit in memory" text. ThrowDamaged still formats "the %1 picture is damaged (%2)." under the "LoadPicture" translation context, and ThrowInvalidPicture still prefixes "Invalid picture: " in that same context, so existing translations still match. Beyond that, I still need to check other files that reach these helpers through the loader's header and make sure nothing defines them twice.

Tests should pin the error numbers: 481 for an invalid or empty picture and 7 for a picture that is too large. They should pin CheckPictureSize at its boundary: a size of exactly a quarter of the limit in pixels passes, one pixel more is refused, and zero or negative sizes pass. They should check that MaxEncodedPictureBytes is the limit plus 1 MiB, and that after SetMaxPictureBytes a large PNG is refused by our check and a progressive JPEG by CheckProgressiveJpeg. Finally, a test should check that a target using only the bitmap decoders builds and throws the same errors without the loader.